`vkctl check` does not notice when another program has tampered with the engine's own bookkeeping. If its tables are removed or renamed, the data source won't even open, and `--repair` can't help. Dropped triggers, catalogue names that point outside the file-object directory, rows whose object id the catalogue no longer lists, and journals left by dead programs all go unreported. The check should report each of these and exit 1. With `--repair`, it should put the bookkeeping back from the stored rows without losing or deleting any copy it cannot account for.

Right now `runCheck` connects once. If that fails with anything other than `ErrRecoveryNeeded`, it prints the engine's error and gives up. After that it runs the integration and schema checks and the integrity check. It then asks `DbCheckFileObjects` for missing copies, lost linked files and orphans. With `--repair` it removes the orphans and counts success as removing exactly as many as were found. The integration check's `lostFiles` are printed as "lost:", the same prefix the file check uses for a different thing: a linked file that moved.

The engine side can now detect and undo outside tampering. It restores dropped triggers when a connection opens and reports them through `DbRestoredTriggers`. `DbFileCheck` now also carries `bad`, `uncatalogued`, `staleJournals` and `missingTriggers`. `DbRebuildEngineTables` rebuilds the engine's tables for a data source that is not open in this process. The check command has to surface all of this and drive the rebuild, or a user has no way to learn of the damage or fix it.

Because the rebuild needs the database closed, I use it in two places. First, if the initial connect fails with `ErrNotADatabase` and repair is on, the likely cause is that the engine's tables were removed or renamed. I rebuild them and mark `rebuilt`. A second connect attempt, guarded by `!c.isConnected()`, then feeds into the existing recovery and salvage path, so a database that still fails ends up where it did before. Second, for a database that opened fine, I run the rebuild only after integrity comes back intact and only if it hasn't already run. A damaged file should be salvaged, not have its catalogue recomputed from unreliable pages. For that I disconnect, rebuild and reconnect. If the reconnect fails, I report the error and return 1. If only the rebuild fails, I continue but mark the result bad. I put this in a small `rebuildEngineTables` helper beside `salvage`. It prints one "rebuilt:" line per note and one "kept:" line for each copy the catalogue no longer names. Those copies must not later be mistaken for orphans.

Triggers restored at open are already fixed by the time I see them. Under `--repair` that counts as the repair. Without it, the run should still exit 1, because something was wrong. So `triggersGood` becomes `repair` once any restored trigger is listed. Stale journals join orphans as leftovers that `DbRemoveOrphans` clears. The engine may decline to remove an orphan while the catalogue names copies outside the directory. Any orphan missing from `removed` therefore stays printed as "orphan:". The success test becomes `removed.size() >= leftovers`: anything kept back drops the count below what was found, while extra copies removed since the check probably should not fail the run. Rows with uncatalogued ids print as "missing:" with a note naming the id. Integration's unmoved objects get their own "integration: not moved:" prefix so they don't read as linked-file losses.

The help text needs to describe the new lines ("bad:", "trigger: ... restored", "stale:") and what `--repair` now does. That includes keeping uncatalogued copies and never removing orphans while the catalogue points outside the directory. `RunConnectChecks` also reports restored triggers among its changes, so the program shows them on connect as well.

Tests should cover several cases:
- A database whose engine table was renamed: check without `--repair` fails, and with it the table is rebuilt, the database reopens and the run exits 0.
- A dropped trigger: exit 1 without repair and 0 with it.
- A catalogue name outside the directory: a "bad:" line, and no orphan deleted.
- A row with an unlisted object id: reported as missing.
- A stale journal: listed as "stale:" and removed under repair.
- A rebuild that keeps copies: "kept:" lines, and none of those files removed.